The "Medium Time" text takes its AM/PM designator from Qt's locale data. Qt's data does not always match what the C library's locale writes. For Russian, Qt gives "PM", while the C library's ru_RU leaves the designator empty. Our medium-time text therefore disagrees with what the C library prints for the same locale. It should use the C library's designator instead, both for the system locale and for pinned ones. Reading that text back should still give the time, even when the designator is one Qt's time reader does not recognise.

Today mediumTimeText drops the hour to the 1–12 range and formats it as "hh:mm". It then appends a space and locale.amText() or locale.pmText(), chosen by whether the hour is below 12. Those strings come from Qt's CLDR-based data, not from the C library's LC_TIME, which is why Russian comes out as "11:59 PM". readTime only tries the formats from timeFormats(locale) through locale.toTime, so it understands only the designators Qt itself knows.

I want a helper that asks the C library directly: nl_langinfo_l with AM_STR or PM_STR, on a locale_t made by newlocale. I'll use newlocale rather than setlocale so the process-wide locale is left alone. For the system locale I pass "" so the environment decides. For a pinned QLocale I try its name with ".UTF-8" first, then the bare name. If neither exists I fall back to "C", as the program itself would, and if even that fails I return "AM"/"PM". The bytes are decoded with a QStringDecoder built from the locale's CODESET, falling back to fromLocal8Bit if the decoder is invalid. The locale is freed afterwards.

Reading back needs a second pass. If no format matches directly, I check whether the text ends, ignoring case, with the C library's designator for AM or PM. When it does, and that designator is non-empty and differs from Qt's, I swap the suffix for Qt's text and retry the formats. When the C library's designator is empty, as in ru_RU, I skip this, and the text probably parses without a designator. In that case the half of the day is lost, which can't be helped since nothing in the text records it.

The tests need the C library's locales to exist, so they should compile ru_RU, en_US and en_GB with localedef into a temporary folder and point LOCPATH at it. The expectations for ru_RU become "11:59 " and "10:00 ", with a trailing space and an empty designator. en_GB's lower-case "pm" and en_US "PM" keep the C library's forms. The round-trip test can only check the minute and the hour modulo 12, because a designator-less text cannot carry AM versus PM.